When a program opens the monitor's host pty but never reads from it, everything the device sends piles up in the monitor's memory without limit. A host that stalls or hangs can make the monitor grow and grow. The backlog held for the host should be capped so memory stays bounded. Once the cap is reached, the extra device bytes should be dropped, and the user should be told, once when dropping starts and again when the host reads again, how many bytes were lost.

Right now toHost returns early when no host holds the pty. Otherwise it appends the device's bytes to m_toHost and calls flushHost, which writes as much as the pty will take and removes that from the front. When the host holds the pty but never reads, the writes stop taking bytes, and m_toHost keeps growing for as long as the device talks. Nothing caps it. I want a fixed ceiling of 1 MiB. Up to that point I keep bytes, and anything past it I drop. I count the drops in a new m_hostDropped member next to m_toHost in the header. I drop the newest bytes rather than the oldest, so the head of m_toHost, which may already be partly written, stays intact. The host then still gets one contiguous run of the stream. I take only the part of the bytes that fits, using first() with the smaller of the room and the size.

Notices must not flood the output. I emit one notice when the first byte is dropped, when m_hostDropped is still zero. I emit another when a later write succeeds, giving the total dropped, and then reset the count. When the host closes, m_toHost is cleared, so m_hostDropped is reset there too. A test should hold the pty open without reading, send 2 MiB, and check for the first notice. It should then let the host read and check that it got at least 1 MiB but less than 2 MiB, and that the dropped notice appears.